The item finder dialog lays its space out badly. The project templates list is small, since there are only a few templates, yet it takes a large share of the height. The item grid shows the long description in its second column, which squeezes the unit, phi and note columns off to the side. The dialog also feels cramped overall. The templates list should be only as tall as a few rows, and the lists side should get more of the width. In the item grid, the short columns should come first and the description should fill the remaining space.

Right now the lists column is a QVBoxLayout holding four things. The titled templates block (DBGrid1 with its navigator) has stretch 2, DBGrid2 has stretch 3, DBGrid3 has stretch 3, and DBNavigator3 comes last. That column sits next to the tree side at a 3:2 ratio, and the dialog opens at 1000×660. Because DBGrid1 gets stretch 2, it grows with the window even though it only ever holds a few templates, and that height is taken from the grids that actually fill up.

I want DBGrid1 fixed to about three rows. I'll compute the height from the horizontal header's sizeHint height, plus three times the vertical header's defaultSectionSize, plus twice the frameWidth, with a couple of extra pixels so a hairline scrollbar doesn't appear. Computing it from the widget's own metrics is better than a hard-coded pixel count because it follows the font and style. Once the grid's height is fixed, the stretch factor on the titled block does nothing useful, so I'll add it with no stretch. The space it gives up goes to DBGrid2, which I'll raise to 4 against DBGrid3's 3. I'll also widen the lists side to 5:2 against the tree and open the dialog at 1100×720.

For DBGrid3, GridColumns takes the visible column list and then, I believe, a list of read-only columns (Desc, UnitName, phi come from the price list). I'll move Desc to the end of the visible list and keep the read-only list as it is. I'm assuming the grid, or GridColumns, stretches the last section. I should check that, because if it doesn't, putting Desc last won't give it the leftover width. The comment needs updating to explain the new order.

Edge cases to watch: with more than three templates, DBGrid1 will scroll, which is acceptable. If the header is hidden, its sizeHint might still add height; I should confirm it is visible. To test, open the dialog and check that DBGrid1 shows exactly three rows without a vertical scrollbar. Also check that DBGrid3's column order is MasterItem, UnitName, phi, Note, Desc, and that editing MasterItem still works while Desc stays read-only.